Several lines in the report header and in nearby sources run past the project's line-length limit. Some of them also have trailing comments that no longer line up with the comments above and below them. The clearest cases are the default member initializers of DatasetSequenceRow::classes and DatasetReportInput::pooled, which run long. Running the project formatter over these files currently produces changes, which adds noise to later reviews. The goal is for the code to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this header, the members `std::vector<ClassCounts> classes = std::vector<ClassCounts>(kClassCount);` and its counterpart `pooled` carry long trailing comments. Together they push those lines past the column limit. The comments on the neighbouring members (`error`, `bestAll`, `sequences`, `pooledCurves`) were padded to a wider alignment column than the formatter would pick. In SweepReportInput, the comments on `groundTruth, system` and `warnings` are padded by one space more than the formatter would pick. None of this changes what the structs hold. It is purely formatting.

I am fixing this by matching what the formatter produces, not by shortening comments or renaming members. The formatter breaks each long initializer after the `=` and puts the continuation on an indented line. It also realigns the remaining trailing comments to the narrower column. Doing it that way keeps a later formatter run idempotent. Hand-chosen wrapping would likely just be rewrapped again.

The same pass touches other files. A range-for in the brute-force curves is split onto two lines. Several long call argument and parameter lists (makeSweepReport, evaluateFrameRange, filtersFor, rows.emplace_back, bestPointsTable) are rewrapped, some joined onto one line and some broken. The chained `.dump(...)` call moves to a continuation line. There is nothing behavioural to test. The check is that the build still compiles, the existing tests pass unchanged, and a formatter run afterwards reports no differences.